Several source files do not match the project's formatter style. Trailing comments are preceded by two spaces, and some are padded out to odd columns. The template header on CallStorage shares a line with its declaration. Short lambdas passed to detail::CallStorage are spread over three lines. Running the formatter over these files rewrites them, which leaves noise in every later change. The files should match the formatter's output with no change in behaviour.

This header's error enum aligns its trailing comments unevenly, with two spaces after each comma. The template for CallStorage sits on one line with its declaration. The formatter wants single-space trailing comments, aligned within a block, and the template clause on its own line. So the work is pure whitespace. The enum values 1001 through 1006 and their comment text stay exactly as they are, and CallStorage's body, with its CountStorageRequest call and try block, is untouched.

I could hand-edit only the spots I happen to notice. Running the formatter across the related files is better. It catches the test comments, the Options struct fields, and the TextCodec case table in one pass. It also collapses the CallStorage lambdas in the table code onto one line, or wraps them, and splits the long DeleteEntity call. No test needs to change in meaning. The existing suite should build and pass unchanged. A second formatter run over these files should then produce no edits.